The name-completion test fixture registers and unregisters its listener with the completion event constant as if it were a bare broadcast code. That constant now probably carries more than the code, so the fixture must keep hearing completion broadcasts and stop cleanly afterwards.

Right now SetUp clears `broadcasts`, registers `OnCompletions` for `kCtEventNameCompletions`, then calls `CtApiInit`. TearDown enables completions, shuts the API down, disables completions, and only then unregisters the same listener. The broadcast registry is keyed by a plain numeric code; the `frBroadcast` double elsewhere takes a `uint32_t code`. The event constants have probably become small records with a `code` field, so passing the record no longer fits. I could give the record an implicit conversion, or add register and unregister overloads that take the record. But the other fixtures I'm touching all pass `.code` explicitly, so I'll do the same here and keep the registry's interface unchanged.

The one thing I must get right is symmetry. Register and unregister have to use the identical code. If they don't, `OnCompletions` stays registered into later tests and fills `broadcasts` with stale entries. The unregister should stay where it is, after the shutdown and disable calls, because those calls may still broadcast while the listener is active. No new test is needed. The existing completion tests should still see their broadcasts, and tests after them should see none left over.